When a project is opened in the editor, the loader can come across things it wants to flag that are not outright errors. Today only recovery notes and the final error reach the user, so these cautions are silently lost. The editor should show them as a caution. A command that only reads a project, such as the info command, needs to be distinguished from opening one for editing.

Right now OpenProject calls LoadProject(scene, path) with no hint of why the project is being opened. OpenProjectCommand then shows the recovery notes and, if the outcome failed, an error. The loader is getting a notion of how a project is being opened: editing versus reading, with the info command passing the reading mode through LoadProjectForCommand. So OpenProject has to accept that mode and forward it to LoadProject, and the editor's command passes Editing. The load result probably carries an extras status. When it is not ok, its message should appear under the "caution" title, kept apart from the "Error" message that the outcome drives.

I am putting the recovery notes and the extras caution into one ShowProjectLoadNotes helper rather than adding another line inside OpenProjectCommand. Other editor paths that open projects, such as recent projects, probably need the same notes, and those callers still need a look. A test should check that a project producing a failed extras status shows exactly one caution alongside a successful open. It should also check that a clean project shows none, and that the recent-projects list and scene replacement behave as before for both modes.